The call-recording test target is part of the shared library's exported surface, and its call log is a std::vector that callers read directly. A test binary then shares a standard-library container's layout and allocations with the library, so it breaks if the two are built against different runtimes or settings. Other exported APIs are being cleaned of standard-library types for the same reason. I want the recording target usable from tests exactly as today, with its log owned by the caller's code, while the library exports no part of that class. `numberText` must stay exported.

Right now `RecordingTarget` sits inside the exported region of this header, between the namespace and `TALLUX_PUBLIC_END`. Most of its members are declared here and defined in the library: `log`, `record`, and all ten `Target` overrides from `FontName` through `TextHeight`. Only the constructor-side setup, the fail configuration, `clear` and the private `index` helper are inline. Its public `calls` vector therefore lives in objects whose code comes from the shared library, while tests push, read and clear it from their own side of the boundary.

I could hide the vector behind a pimpl, as the loader now does with its library list. Tests read `calls` directly, though, so that would change the helper's API for every test that uses it. A cleaner fix is to write the class wholly in the header. Then every instantiation and every vector operation compiles into the caller, and the library has nothing of the class left to export. To make this work I need to close the exported region before the class: `Call` and `numberText` stay inside it, and the class moves into a separate, unexported block of the namespace. `Call` still carries a `std::string` and returns one from `str()`. I'm leaving that alone here.

The bodies move inline as they are. Setters record the member with a `value` or `text`, and `FontBold` stores its boolean's `value()` as an Integer. `Line` fills flags, both x, both y and the color. `TextWidth` returns `charWidth` times the string's UTF-16 unit count, narrowed to Single, and `TextHeight` returns `charHeight` as Single. Both record the value they return. `record` has to keep its order. First it checks lacking, and only when the member is not lacking and its `failAt_` is nonzero does it increment `seen_` and compare against `failAt_`. It sets `failed`, pushes the call, and only then throws. A lacking member throws `RuntimeError(err::NotSupported)`, and a failing call throws `failWith_`'s number. Because of that throw, the header now needs `tallux/error.h`, plus `<utility>` for the `std::move`.

Some edge cases are worth keeping straight. A `failAt_` of zero never fails. Because the comparison is equality, only the nth call fails, and later calls pass again. A lacking member never advances `seen_`. `clear` resets `seen_` along with the log, so counting restarts from the beginning.

Beyond this header, the out-of-line definitions in the library source must go, or they will collide with the inline ones or keep exported symbols around. I still need to check where they live. `numberText` keeps its library definition. The build may also need a look if the test target linked the library just for this class.

Existing tests that use the recording target should pass unchanged. For new tests, I want to pin down that a failing or lacking call is still logged with `failed` set before the error escapes, with 438 for lacking and the configured number for the nth call. The calls after the nth should succeed, and `clear` should reset the count. If possible, I also want to check that the library's export list no longer contains any `RecordingTarget` symbol.